Request parameters are filled on the worker thread from a Python keyword object that the worker reaches only through a handle. The conversion takes the GIL itself, so nothing in the Python tests exercises this path. It would help to have a testing binding that fills a message this way from a Python test, returns the filled struct and fails rather than hangs if the fill stalls. It should also cover the case where the handle's owning factory is gone first. Without it, deadlocks or lifetime mistakes in cross-thread filling go unnoticed.

The testing module already has bindings that build a struct from a schema loader and struct id and hand it back through DynamicStructWrapper::createRoot. The real path is different. The worker fills parameters by calling CapnpTrait<PyHandle, DynamicStruct>::toCapnp, which visits the handle's object under the GIL. It turns a non-dict into a dict, then defers to the dict conversion. Driving that trait from a second thread is the only honest test of it. Calling it on the Python thread would never show a GIL deadlock.

So the binding makes a message from the schema and a handle from a fresh PythonObjectsFactory. If drop_factory is set, it resets the factory before filling. The binding then releases the GIL and runs toCapnp on a std::thread. Any exception goes back through a std::promise. The calling thread waits with wait_for and a 10-second limit. If the fill times out, the worker is detached and a runtime_error is thrown, so the run leaks instead of hanging. Otherwise the worker is joined, and finished.get() rethrows a worker exception once the GIL is held again. The handle is cleared while the GIL is held, before the root is returned with an empty RegistryRef. Capturing the handle by reference is fine on the join path. On the detach path it is a known leak, since the test has already failed by then.

Tests should pin down a few things. A dict and a mapping-like object both fill the expected fields. A conversion error, such as a wrong field type, surfaces as an exception. With drop_factory, the outcome is whatever the trait documents for a handle whose object is gone; probably the "no longer accessible" error, but that needs checking against PyHandle's ownership rules.